Editing aliases with `alias add` and `alias remove` can lose work or damage the setup. When two of these commands run at once, one edit can silently overwrite the other, so an alias that was reported as added disappears. Saving also replaces a symlinked alias file with a plain file and resets its permissions and owner to a fixed default. A FIFO or device at the alias path is not rejected, so reading it could hang. Concurrent edits should all survive. A symlink should stay a link, with the file it points to updated in place and keeping its mode and owner. Anything that is not a regular file should be refused with a clear error.

Today `AliasFile::save` writes a temporary file beside the target with `mkstemp`, forces it to 0644, fsyncs it, renames it over the target and fsyncs the folder. The alias command handlers call `AliasFile::load()`, change the copy, then `save(aliasWriteFile())`. There is no coordination between the read and the write, so two processes can each read the old file, add their own alias and rename their result over the other's. The last rename wins and the other alias is gone. `loadFile` only checks `fs::exists` and `fs::is_directory`, so a FIFO passes and the `ifstream` read would block.

The rename also explains the other complaints. Renaming onto a symlink's path replaces the link itself with a fresh 0644 file owned by whoever ran the command. I want to resolve links first and operate on the real file. I can't use `fs::canonical`, because the link may point at a file that does not exist yet. So I follow `read_symlink` hop by hop, joining relative targets onto the link's folder, and give up after 40 hops. Then I `stat` the real path. ENOENT or ENOTDIR mean there is no file yet; a folder or any other non-regular file raises `Error::Kind::Io`. The replacement gets the old file's owner and mode via `fchown` and then `fchmod`, in that order, because `fchown` may clear set-id bits. A failing `fchown` only matters for root, since an ordinary user cannot give a file away and an editor would leave it theirs too. A new file still gets 0644.

For the lost updates I need a lock held across read, modify and write. Locking the alias file itself doesn't work: every save renames a new inode into place, so a waiter would end up holding a lock on a file that has been unlinked. Instead I take an exclusive `flock` on "<real file>.lock". I open it with O_NOFOLLOW and O_CREAT, create its folder if needed, and retry on EINTR. Because the lock path comes from the resolved file, two different links to the same file share a lock. The lock file is left in place afterwards. I wrap this in a static `AliasFile::update` that takes the lock, calls `load()` only then, runs the caller's callback, and saves only if the callback returns true. Its return value lets `remove` report a missing alias without writing anything.

While restructuring `save`, I split it into small helpers: the data building becomes `text()`, and there are separate pieces for the temp-file replace and the folder sync. In the close path I set the descriptor to -1 before calling `close`, so a failing close can't lead to a second close in the catch block. On any failure the temporary file is unlinked and the target is left as it was.

Elsewhere, the header needs `<functional>`, the `update` declaration, a private `text()`, and an updated comment on `save` describing the link behaviour and the regular-file requirement. The alias command must switch `add` and `remove` to `update`. For `remove`, the callback captures `file.file()` so the "not defined in" message still names the file that was read.

The key test forks twenty children that block on a pipe until the parent closes it, so they all start together. Each runs `alias add` with a distinct name, and afterwards `alias list` must contain every one. Tests that a symlink survives a save, that the mode is kept, and that a FIFO is refused rather than hung on would also be worth adding.